The account and investment property pages each carry their own copy of the Delete and Delete All transaction handling. It is the same logic written twice, so a fix made in one copy can miss the other. Both pages should share a single implementation that keeps today's behaviour exactly.

Today CWPAccountPropPage and CWPInvestPropPage both implement OnDeleteTransaction the same way. Each takes selectedRow() and returns if there is no document or the row is negative. It asks rowTransaction for the index, and a summary row yields none and deletes nothing. It calls DeleteTransaction on m_posItem, stores the row in m_nSelectTransaction and refreshes. OnDeleteAllTransactions is duplicated in the same way: it calls DeleteItemTransactions once, resets the selection to -1 and refreshes. Only the invest page's copy has comments explaining the summary row and the single recomputation.

I am moving both bodies into TransactionPageBase as deleteSelectedOf and deleteAllOf, each taking the ItemPos. The base must then call refresh(), so refresh becomes a pure virtual there, and each page's private refresh becomes a protected override. The base .cpp needs WPapierDoc.h and the header needs ItemPos.h. A test should pin down three things: deleting from a summary row leaves the transactions untouched, the selection stays on the same row after a delete, and Delete All clears the selection.